Today, deleting a node in the test host destroys it outright, so undo cannot restore it. Deletion should keep the node on the undo queue instead. Its device thread and port should stop at once, undo should bring the node back under a fresh name with its thread running again, and only a flush of the undo queue should destroy it.

In the host, deleteNode currently tears the node down completely. The device-thread test expects shutdown and thread exit to happen before the destructor, but nothing survives to be undone. Real Maya keeps a deleted node alive on the undo queue, and plugins have to cope with that. A thread that outlives the node's presence in the graph, or a port still bound to it, would mislead us. So deletion should take the node out of the graph, which triggers the thread shutdown and socket release, and keep the object itself alive. Destruction waits for the undo queue to be flushed.

The thread test needs to pin down this behaviour. After the delete, shutdowns and exits are each 1 and the node has not been destroyed. After undo the thread starts again (starts reaches 2) and the node is named "hostDevice1". A second delete followed by flushUndo gives exits of 2, and this time the thread exited before destruction. Other tests that count live objects or descriptors will need flushUndo before they check.